The engine plays at full strength and has no way to play weaker. Users want a limited-strength mode in which the search is held to a node budget. Within a move, the search has to stop once that budget is spent, so that weaker play actually takes effect in normal games and not only in the driver's depth handling.

Today poll_normal counts down poll_countdown and then resets it to 0, 6000 or 50000, depending on infinite_search, hard_limit and move_limit_ms. It then aborts only on time: a move limit, the hard limit past min_depth, twice or four times maxtzeit. Nothing looks at w.node_count. A small node budget would therefore overshoot by up to a whole polling interval, and the search would never stop on nodes at all. I'm passing the reset countdown through strength_poll_interval so a limited strength can poll more often, and reset_for_decision shortens poll_interval the same way. I'm also adding a fail-safe abort when strength_budget_used(w.node_count, 2) holds. The helper's second argument probably sets which fraction of the budget counts; in root, a value of 1 ends deepening after half the budget.

The abort is guarded by iteration_depth > 1 so that a first iteration always completes and leaves a move. It sets ABORT_MOVE_NOW like the time aborts do. A test should check three things: a limited search ends near its budget, it still returns a legal move when the budget is tiny, and unlimited play keeps its old intervals. That last point assumes strength_poll_interval returns its input unchanged when strength is off, which still needs a look.